Materializing hash join output does more work than it needs to. For each output block, every column of both input frames is gathered as its own separate parallel job, so row indices are resolved once per column. Join output should be built per side, in bulk, with the same column order, row counts and error propagation as today.

Right now, for each block range from block_ranges, hash_join_frames sizes a vector of lc + rc optional Result<Column> slots. It runs parallel_each over all of them, calling take_column_u32 per column with the matching subspan of pairs.left or pairs.right. It then checks each result in order and pushes the columns into a VastaBlock. So each column is a separate task, and each task walks the same index subspan on its own, which probably repeats per-column setup and gives the scheduler many small jobs. I plan to gather each side as a whole with take_rows_u32, once for the left frame and once for the right. That gives two parallel tasks, each returning a Result<Frame>.

I then move the columns out of taken.blocks[0] in order, left before right, which keeps the existing names layout. This assumes take_rows_u32 returns a single-block frame. That needs checking, along with what it does when the index span is empty. The first error still returns early, and the left side still wins ties. Tests should check column order, row counts across several blocks, empty matches, and that an error from either side propagates.